Album gain for a batch costs too much today. Each encoder program already measures its track's loudness for the track gain. The batch then measures every source a second time on its own threads so it can pool the tracks of a folder into an album gain. That doubles the decoding work, and it holds up deleting a source until its measurement finishes. I want the program's own measurement handed back to the batch, exactly, so the album gain comes from it with no second pass. The values should still follow BS.1770 gating and the same -18 reference.

Right now `LoudnessMeter` wraps an `ebur128_state`. It is move-only and has an owning destructor. `result()` gives the track's gain and peak. The friend `albumGain` reaches into several meters' states so libebur128 can combine their gating blocks. That only works while all the meters live in one process. So the batch keeps a `std::future<LoudnessMeter>` per track, starts the measurements itself, and waits on any unfinished ones before the batch returns. The encoder program's measurement is thrown away as soon as the track gain is set.

I will measure in the program and hand back something plain: the per-block energies and the sample peak. A block is the mean square of the K-weighted samples summed over channels, in 400 ms windows every 100 ms. Pooling blocks from several tracks gives the album. I could try to keep libebur128 and serialize its state, but its state is opaque, and I doubt the library exposes its blocks in a form I can write out. So I will do the K-weighting myself. That is two biquads whose coefficients are derived from the analogue prototypes for any sample rate, since the standard only lists them for 48 kHz. A 100 ms step accumulator and a ring of four steps produce each 400 ms block. The blocks are written in hexadecimal floating point so that a load gives back exactly what the program measured.

Some edge cases to cover:
- The meter holds state for two channels only, so more than stereo must not reach it.
- A track shorter than 400 ms yields no block.
- When nothing rises above the -70 LUFS absolute gate, the result is nothing, as before. The relative gate probably needs re-checking against the standard.
- Loading throws `std::runtime_error` when the file is missing or malformed.
- The peak stays a sample peak.

Other changes go with this. The program writes the record when the batch names a file through an environment variable. `Album` keeps a `TrackLoudness` per track instead of futures, and the final wait in the batch goes away. The album write loop is also worth spreading over several writer threads, because each write mostly waits on disk sync.

Tests should check several things:
- The track gain matches libebur128's integrated loudness closely at 44.1 and 48 kHz, for both mono and stereo.
- The pooled blocks of several tracks give the album value.
- A save followed by a load round-trips bit-exactly.
- A garbage file throws.
- Silence yields nothing.